The system metatables (#META, #CODEPAGES, #ASSEMBLIES, #TABLES) can be served from a filled cache. Nothing currently confirms that reading a metatable after it is cached gives the same rows, in the same order and with the same column values, as walking it uncached. Divergence would give callers inconsistent metadata depending on cache state.

Existing tests already check that index requests are served by a filled cache and that iteration fills the cache, for example by comparing a record count against the uncached size. What is missing is a check across every metatable that the cached read matches the walk row by row. Only comparing counts would miss reordering or wrong column values. So I want to pin the cached read to the uncached walk exactly.

The plan for each name is as follows. Build the schema once with MakeSchema before the loop, and fetch the table through Meta. Read its rows uncached with Rows, then call ForceCache and FillCache and assert Cached(). Read again and compare sizes. Then, for each column of each uncached row, compare the Text of the value against the cached row at the same index. Using at() on the cached row makes a missing column fail loudly. The test requires more than one row per table, because with a single row order is meaningless. SCOPED_TRACE with the table name and a message giving the column and row index keep failures readable. Depending on the result, the cache-fill path in other files may still need fixing.